The link layer reads the serial port straight from the main panel's COM ring and shows its own RS-232 popups, so it cannot run or be tested without the UI. Each exchange should instead carry its own port, trace and messages. What users see must stay the same. A new ring choice still takes effect at the next exchange, the record handed to readers names the port used, and every failure still appears under the "RS-232 Message" title.

Today `ComPortOpen`, `zeichen_senden`, `zeichen_empfangen` and `ComPortClose` take no context. They read `RING_COM` from `main_panel`, keep the port in the global `com_num` and the trace in `link_trace`, and raise UI messages directly. Because of that, the link tests have to fake a main panel just to choose a port. I am moving those functions onto a per-exchange object that carries the port number, the trace and a list of message texts. The step layer then fills the port from the ring and relays the collected texts to the UI.

The link tests no longer touch the panel. So the check that another ring item takes effect at the next open belongs in the step tests. I change the ring index to 20 − 12 between two enters and expect that exchange's record to report port 12, with exactly one `OpenComConfig 12 com12` call. The link layer now reports bare texts, not titled popups. Probably the step layer supplies the title, so in the failed or short write test I assert that every message the UI shows is titled "RS-232 Message". That pins the relay so it cannot quietly drop or change the title.